Today the program shows a window only while a statement waits for another program's lock on the data file. A statement that simply runs long freezes the whole application and cannot be stopped. The wanted outcome is one dialog for both cases that tells the user which case it is and lets them cancel. It should block only the window whose statement is running, and that window should keep repainting.

LockWaitDialog implements db::LockWait. Its keepWaiting receives the data file name and the time waited. It shows an application-modal dialog with the "waiting for another program" text, then runs a nested QEventLoop for PumpMs before the engine retries the lock. I am generalising the interface into db::StatementWait. keepWaiting now takes a db::WaitCause and a location, so the connection can route lock waits and long-running statements through the same hook. For a lock wait the pause between retries is harmless, so the timed pump stays. For a long statement, sleeping would only slow the work down. There I call processEvents, bounded by PumpMs, and return at once. The text must be reset on every call, not only when the dialog is first shown, because a lock wait can become a long statement once the lock is granted. A new workingText says that cancelling saves nothing.

Modality becomes WindowModal, so only the owning window is blocked. I add cancelWait so a closing window can end a wait as Cancel does. It does nothing when the dialog is not visible. Callers need checking: setLockWait becomes setWait, and the tests that call sqlite3_get_autocommit on handle() switch to engine()->inTransaction(). The scripted wait should record each cause and check that a pure lock wait reports only OtherProgram.